When a supply is written with parts ("CUR26", "CUR26_2", ...), nothing on disk records which files make up that supply. If an old part 2 has the same record A and B headers as the new part 1, the check cannot tell it is stale. A write that is killed halfway can also leave the folder in a mixed state that nobody repairs or reports. The writer should leave a record of exactly which parts it wrote, with their content fingerprints. It should allow one supply at a time per folder and repair and report any interrupted write before continuing. `velcu-cli controlla` should do the same repair and judge parts against that record.

Today the writer builds the parts in a `QTemporaryDir` named ".fornitura-XXXXXX" beside the target. `writeFile` streams each part a block at a time into a `TOvSafeFile`. The optional `verify` callback runs over the staged files, and `TorFileSet::replace(staged, names)` then moves the earlier parts aside and gives the new files their names. That keeps the staging on the target's file system, so the rename is cheap. After the rename, though, nothing records which files the supply was. The check can only compare what records A and B say across the named set, and two supplies with the same heads look like one. A process killed between staging and renaming also leaves partial state that the next run neither notices nor repairs.

I want the folder itself to own the supply. Opening it as a `TorFileSet::Folder` should serialise supplies there, and `recover()` should repair whatever a killed write left behind, returning notices to report. Staging moves to a hidden folder inside the target folder, handed out by the folder object, so the temporary dir goes away. The final step becomes `folder.commit(staged, names, digests)`, which moves old parts aside and writes the list of new parts at once. That is why `writeFile` now has to return a SHA-256 per part. With a digest in the list, an old "_2" that happens to share headers still fails, because its content does not match.

Hashing afterwards would mean reading every part again. Instead I hash each block as it goes out, on another thread, so the hash overlaps the disk write. The small helper class takes the block by value into `std::async`. `QByteArray` is implicitly shared, so that is a reference, not a copy. Before starting a new job it waits on the previous one, which keeps the hash fed in order. I stop calling `block.resize(0)` and assign a fresh `QByteArray` with a reserve instead. That leaves the buffer the worker is reading untouched and avoids regrowing the new one. The destructor waits on any pending job, so an exception from `out->write` cannot leave a task pointing at a destroyed object. `hex()` uses `get()`, so a failure inside the hash surfaces. The last, partial block must be added too, and the digest is read only after `commit()`.

The notices need care. I copy them into `aside->notices` straight after recovery, so a caller still sees them if writing or verifying throws later. The `Replaced` returned by commit gets them too before it is passed back, and `aside` may be null. After each part is written I call `TorFileSet::step("parte scritta")`. It is probably a point where tests can stop the write and prove that recovery handles it; I still need to check how `step` is wired.

Other code has to change with this. `controlla` must run the same recovery on every folder it touches, including folders of files named singly, and print the notices to stderr. It must look for the list first, resolving a lone "CUR26_2" to "CUR26" when that name has a list. It falls back to the A/B comparison only for supplies with no list, such as copies made elsewhere or supplies written before lists existed.

Tests should pin several cases. A listed one-set supply passes. A listed part 1 beside a replaced part 2 with identical A and B headers is refused with "CUR26_2 non è la parte 2 di 2 della fornitura scritta il ". The unlisted cases keep their earlier reasons. The digest in the list should equal the SHA-256 of the file on disk, including for parts larger than one block.